The kernel headers and sources use inconsistent formatting. Some declarations wrap early, with a narrower line limit than the rest of the code, and comment alignment and include order vary. I want one consistent formatting style so that reviews show only real changes and not whitespace noise. Behaviour must not change.

Today the two forward_return declarations in this header break after the rows parameter, as though the limit were about 80 columns. Elsewhere the kernel code already runs past 80 columns, for example the parallel_chunks call in the forward returns source. Trailing comments in the neutralize structs are aligned at different columns, and the forward returns source includes algorithm after cmath. This looks like hand formatting drifting without a shared rule. My plan is to format the kernel files uniformly under one wider column limit: pack parameters onto the first line until the limit, then continue aligned under the open parenthesis. I also sort includes, reflow the parallel_chunks lambda, and tidy comment spacing. Only whitespace and include order change.

Default arguments like threads = 1, parameter order and names stay exactly as they are, so callers and the ABI are unaffected. Hand-fixing just this header is tempting, but it would drift again. Applying the same style to the matching source and the other kernel headers keeps declarations and definitions consistent. No new tests are needed. The existing tests should pass unchanged, and a clean rebuild confirms nothing semantic moved.